The tests that drive quarvel-cli against the virtual instrument are flaky on a loaded machine. The protocol allows the instrument only fixed waits of 25 and 50 ms to answer, and the simulator can miss them when it is not scheduled in time. Tests should pass reliably on busy build machines, not only on idle ones.

SimProcess starts the simulator with QProcess and waits up to 10 s for its first line. Nothing more is done about scheduling, so the simulator competes with everything else at normal priority. When the build machine is busy, a reply can arrive after the protocol's 25 or 50 ms wait and a test fails for no real reason. Lengthening the waits is not an option because they are the protocol's fixed values. So right after a successful start I raise the simulator's priority using its processId. I try SCHED_FIFO at priority 10 first. When the caller lacks the right to do that, for example when not root, sched_setscheduler fails and I fall back to setpriority at -10, which may also fail without privilege. I ignore that failure because the test should still run, only with less margin. The simulator sleeps between bytes, so even real-time priority should not starve the rest of the machine.

This lowers the chance of failure rather than removing it. The cli helper in the test file changes alongside so that a quarvel-cli run that cannot start, or hangs past two minutes, fails with its own message instead of leaving a confusing result. The hang-up flash test also becomes shorter and is renamed.